The test suites that run against a real server database each open a connection, create the server book and hold a recording presenter and database handle, all in the same way. Those statements are copied into every such fixture. The quoted name-rows builder, used to seed tables with names, is also pasted into more than one file. When the setup or the quoting needs to change, every copy has to be found and kept in step. I want the server-book tests to share one setup and one name-row helper, so each test file only states what is particular to it.

In this file ServerStatements derives straight from the testing base class. Its SetUp checks db.ready(), connects book using db.connection(), runs CreateServerBook, and then inserts its sample contacts through psql. It holds its own ScopedPresenter, ServerDatabase and DBConnection. The spelling-match test builds a VALUES list by hand, doubling single quotes and wrapping each name as ('...'). The server name-order suite and the two-connection ServerBook suite repeat the same setup almost word for word, and the name-order compare() repeats the quoting loop as well.

I'll move the shared part into a common fixture header, ServerBookFixture. It owns messages, db and book, and its SetUp does the ready check, the connect and CreateServerBook. Next to it goes SqlNameRows, which turns a list of names into that quoted row list. Here SetUp becomes a call to the base SetUp followed by the seed insert. The member fields go away, and the includes shrink to the new header plus what this file still uses directly. A parameterised fixture or a test environment could also work. But the suites hold different data, and ServerBook needs a second connection, so a base class whose SetUp can be extended fits better. The base should offer a connect helper that the second connection can reuse. Other suites name their connection server or first. A reference alias to book keeps their test bodies as they are.

SetUp uses ASSERT, so a failure in the base SetUp returns only from that function. The derived SetUp would go on to the insert even though setup has failed. That is not what a failing ASSERT inside one SetUp does now, since it returns before the insert. Names that contain apostrophes still need their quotes doubled. The existing spelling and name-order comparisons cover that, and they should pass unchanged against the shared helper.